The drawing tests repeat the same projection setup by hand in many places: switch to the projection matrix, load the identity, set an orthographic box, switch back to the modelview. Some copies also reset the modelview and some do not, so the state a test starts from depends on which copy it happens to carry. The skinned scatter builder also fills every mesh array and bone-batch field by hand. I want these tests to use one shared way to set an orthographic view and to describe a skinned mesh, so the setup is uniform and short.

In this file, three tests in the Drawing suite and one in ShadowBlend each set up an orthographic projection by hand. They select GL_PROJECTION, load the identity, call glOrthof with their box, and select GL_MODELVIEW again. The ShadowBlend test then also loads the identity into the modelview. The Drawing tests do not, so their modelview is whatever the fixture or an earlier call left behind. The same sequence is copied into the surface tests, the golden-image fixture, the VRM card drawing and the texture upload helper, each slightly different.

The shared kit header, which already holds the per-test headless surface, is the right home for one orthographic helper. It takes the six box values, sets the projection, and leaves the modelview current and reset to identity. Resetting the modelview every time is the deliberate choice. A helper that skipped it would make every caller that needs a clean modelview add its own glLoadIdentity again. The ShadowBlend test rotates right after the setup, so it needs the reset, and so do the golden and card helpers. I considered a version with a flag for the modelview reset, but no caller needs the old, non-resetting behaviour on purpose.

That choice changes the three Drawing tests slightly: their modelview now becomes the identity before DrawModel. I still need to check that none of them relies on a modelview set earlier. In the skinned-sheet test, the work before the projection setup is BuildSkinnedSheet and freeing the normals. In the node-placement test it is FlushCache and a clear. In the blending test it is BuildTexturedCube. None of these looks like it sets a matrix, and the fixture probably starts each test on a fresh context with an identity modelview anyway. If so, the pixel checks, such as the sheet covering the middle at column 64 and the node-placement columns, come out the same.

BuildSkinnedScatter ends with a block that sets the vertex and face counts from the sizes of the position and index arrays. It then fills the indices, positions, normals, one-byte bone indices and one-float weights, and builds a single bone batch by hand. That batch has one bone, bone count 1, batchBoneMax 1, and an offsets array that is allocated but never written here. The test relies on PODAlloc to zero the offsets array. Two shared kit functions should replace this block. One sets the arrays of a skinned triangle-list mesh with a given number of slots per vertex. The other takes a palette per batch and the first triangle each batch draws. With them, the scatter is described as one slot per vertex, one batch whose palette is bone 1, starting at triangle 0. Passing offset 0 explicitly is clearer than relying on zeroed memory.

I have to confirm that the batch function derives batchCount and batchBoneMax from the lists. If it does not, the scatter would lose the batchBoneMax of 1 that the old code set. The mesh function must also compute vertexCount and faceCount the same way as before, dividing by three. Then InitImpl sees an identical mesh and the scatter tests keep their meaning.

Elsewhere, the headless view factory moves into the same kit header, and the texture helper and the surface tests use it from there. The golden fixture, the card drawing and the surface rectangle drawing switch to the orthographic helper as well. The tests that exercise all this are the existing ones. The Drawing pixel expectations, the ShadowBlend darkening levels and the golden frames should all still pass, and that shows the helper and the mesh builders reproduce the state those checks depend on.